When a library's SQLite file is replaced by renaming another file into its name (another library, or an older copy) while a program still holds the old one, today's guard only catches the case where that holder is still running and still visible in the system's lock list. If the holder is killed, or a plain SQLite tool is involved, the old file's changes can stay in the log beside the name. The next program to open the name would then read them into the new file and keep them. Opening should refuse such a log, naming the file it belongs to. A program that closes normally should leave nothing of its own behind at the name.

Today `holdersOfAnotherFilesLog` works only from the system's list of locks. Every connection with the log open holds a read lock on the shared memory's dead-man byte 128. From before it takes that lock until after it lets go, it also holds a lock on its database file's shared bytes, starting at 2^30 + 2. A process that holds the first lock but not the second on the file now at the name is taken to hold another file's log. Beside this, `programsHoldingFile` turns suite programs' slot locks back into pids. The whole check only sees processes that are alive and whose locks are where SQLite normally puts them.

That leaves several gaps. A holder killed with the log still holding its changes leaves no lock at all, yet the log stays beside the name. The next opening sees no holder and reads that file's pages as its own. The old comment says the pages reach the file when the first connection closes. I think the real exposure is earlier: they are taken in at the first reading and then kept. A sqlite3 shell in exclusive locking mode probably keeps no shared memory locks. A tool that opens and closes its own descriptor on the file drops SQLite's POSIX locks with it. Nothing in the log itself names its file, so locks alone cannot decide this.

So I want the programs to keep their own record beside the log, a "-wal-owner" file. It holds the device, inode and birth time of the file the log was written for. Birth time matters because an inode can be reused after a file is removed. Each program writes the record before SQLite opens the file, but only where the log holds no change or is already this file's. It writes under a temporary name and renames it into place, so a reader never sees half a record. `checkLogBeside` returns one of three verdicts. Its means go ahead. AnotherFiles means changes are recorded for another file and no process holds it. HeldByAnother means a process still uses the shared memory, or the file the log belongs to, while the record names another file. The result also carries the owner's path, found in the same folder by identity, and the holder's pid so the refusal can name them. Where the folder is not writable, the record stays as it was. A lock-only approach cannot see a dead process, which is why I prefer a record.

Asking for a lock within this process would itself close SQLite's locks, since POSIX locks go with any closed descriptor. So the check takes `heldHere` and skips that question when this process already has the file open through SQLite. `thisProgramHoldsFile` replaces the pid-listing `programsHoldingFile` for that purpose. `runsSuiteProgram` and `placeOfProcess` let the refusal say when the holder is a foreign tool, such as the sqlite3 shell, rather than one of the suite's programs. On Linux that comes from the program file's name. Where the system cannot tell, it answers true.

The other half is closing. A program whose file was replaced should checkpoint its log into its own file, through its own connection, before letting go. That way none of its changes stay at the name. This probably belongs in Session and still needs a look there. Callers of the old function need to move to the new verdict.

Tests should pin down the following. A holder with loans in the log has its file moved aside and another renamed into place, both an older copy and another library's. If the holder closes, its loans land in its own moved file, the new file keeps every byte, and the opening goes on. If it is killed, the opening is refused, naming the log and its owner file. The sqlite3 shell, with and without exclusive mode and with a stray descriptor, is named as a tool. The test helper needs `kill()` to send SIGKILL and an `atEnd` hook for the closing case.